The Windows test support keeps two copies of the same host-window code. One is the graphics tests' host window with its key log. The other is the editor hosts' own window, which keeps a separate key record that logs only key-down messages. These should become one shared host window and one key log, so the copies cannot drift apart and every test reads keys the same way.

Today the editor-host support header has its own HaveDisplay, a HostWindowKeys vector, an EditorHostProc that records only WM_KEYDOWN, and an EditorHostWindow class registered as "QxEditorHost". The graphics test support has near-identical code: HaveDisplay, HostKeys, a HostProc that records both down and up, and a HostWindow class. I am moving the graphics version into a shared WinHostWindow header in qxtest. EditorHostWindow becomes a subclass built with HostWindow(true, 640, 820), and wintest pulls the shared names in with using-declarations. I keep the graphics version rather than the editor one because it also logs key-ups.

In this VST2 editor test, and in the matching editor-host test, I switch HostWindowKeys to HostKeys. The F5 check still expects exactly one "down:" entry after a single WM_KEYDOWN, because the test posts no key-up, so the extra up logging adds no entry there. The shared constructor also clears HostKeys. The test clears it again each round anyway, so that is harmless.